When I stop a server, for example to fix a wrong password, the articles that only it could still supply do not wait for it. Its retry queue goes straight back into the global queue and the server drops out of the retry table, so articles the other servers lack count as missing at once. If I start the server again shortly after, it should still be asked for those articles. They should only go on to another server, or count as missing, if it stays stopped for a while or I remove it. The log should report both outcomes and the number of articles each time.

Today a segment that one server lacks is sent by handOnOrGiveUp to the front of the retry queue of another server in hashServerSegments, skipping any server in the segment's listMissingOn. The rank is twice serverLoginRefusal, plus one for lastResort, so servers that accept connections come first, then those refusing for now, then those refusing for good. Stopping a server removes it from that table and pushes its queue back to the global queue. Articles that were waiting only for that server therefore have no candidate left and are given up, and a quick restart is too late.

The plan is to keep a server the user stops in the retry table, marked as stopped, for a limited time. The rank then needs a fourth tier below refusing for good: use a stopped server only when no started one qualifies. I am moving the rank into retryQueueRank rather than extending the inline expression. The stopped state lives in hashStoppedServers, which is GUI-side, and keeping it in one helper avoids spreading that lookup across the ranking loop. lastResort still breaks ties within a tier, and the first server in id order still wins among equals. The comment above handOnOrGiveUp has to describe the new tier, and that a segment sent to a stopped server waits for its start.

The release path already exists. giveUpArticlesWaitingFor handles a server that refuses the log-in for good: it swaps out the server's queue, marks each live segment as answered by that server, and hands it on or gives it up, keeping the order. A stopped server whose wait runs out, or that is removed, needs the same treatment. In that case it must also leave hashServerSegments, or later missing segments would still be sent to a server that is gone. So I am adding a bForgetQueue flag that erases the entry while mutexServerSegments is held. The function will also return how many live segments it handed on or gave up. That count feeds signalArticlesOfStoppedServerGivenUp. It returns 0 when the server has no queue, and stale entries that are dropped must not be counted.

Elsewhere, requestStopThreads now gets the waiting segments back from rebuildServerQueues and passes them to keepWaitingForStoppedServers outside mutexThreads. That way, an article given up there can be reported to the window at once. startServer clears the stopped mark so its connections take the waiting articles first, and stopAllThreads still discards everything at exit. serverRemoved and releaseStoppedServer probably call the forgetting form of giveUpArticlesWaitingFor, and the window logs both new signals.

Tests should cover four cases. First, stop a server while segments that other servers lack wait for it, restart it within the wait, and check that its connections fetch them. Second, leave it stopped past the wait and check that those segments go on to another server or are given up, and that the reported count excludes stale entries. Third, remove the server and check the same outcome without the delay. Fourth, check that a started server, even one refusing for good, is still ranked ahead of a stopped one.